A new template made by copying the open page takes the page's raw bytes. When the page is in another encoding, such as a KOI8-R page, the template ends up holding bytes that are wrong as text. Templates are UTF-8, so the copied template should contain the same characters as the page, re-encoded as UTF-8.

Today, when NewTemplate copies the page, it probably takes the page's text as it sits in the file. That is harmless for UTF-8 pages, but the template is always UTF-8, so a page declared as koi8-r would leave the template with KOI8 bytes. The editor would then show those as invalid or wrong characters. The document now tracks how each file holds its text (m_pageForm, m_templateForm) and has a per-page codec (CPageCodec::ForPage). So the copy should decode the page with its codec and write the result as UTF-8, not pass the bytes through. I still need to check how UTF-16 pages reach the template, since they are edited as UTF-8 already.

The test should extend ANewTemplateCanCopyThePage. It writes a small page with a meta charset of koi8-r and a non-ASCII title, then opens it. It answers yes to the prompt and asserts NewTemplate returns 1. Finally it checks that the template text contains the title element with its action="3" attribute and the UTF-8 bytes of the same characters, printing the template text when the check fails.